Each form model declares its own little control-state structs. The comm config form has ComboBoxState and SpinEditState with capitalised fields, the phone info section has a Gauge, and the phonebook code has yet another set. They describe the same controls with different field names, so the Qt views have to translate between them and every dialog writes its own binding glue. I want one shared set of control states that every form model and view uses. The dialog's behaviour, including timeout clamping and the fixed line-format boxes, must stay exactly as it is.

The comm config dialog's view now takes ComboBoxState in SetItems and reads Items, Text and Enabled. Its sync pushes seTimeOut's MinValue, MaxValue, Increment, Value and Enabled into the QSpinBox. afterEvent compares the spin box with seTimeOut.Value and writes back the clamped value. Those structs live in the comm config header and exist only there. The main window has a separate Gauge with MinValue, MaxValue and Progress, while the phonebook side has its own ProgressBar with Min, Max and Position. The duplication is the whole problem.

I'm moving everything onto the shared types in core/controls.h: ComboBox with items, text and enabled, SpinEdit with minValue, maxValue, increment, value, enabled and setValue, and ProgressBar with Min, Max and Position. In this dialog view that is only a rename, so SetItems and sync keep their logic and just use the new member names. SetItems should not change behaviour. It still compares the shown items before clearing the box, still uses setEditText for editable boxes, and still uses findText for the others.

Some defaults used to be baked into the struct, such as the 100..10000 range, step 100 and value 3000. Those now have to be set in the TfrmCommConfig constructor. Clamping moves into SpinEdit::setValue. The brace-initialised fixed combo boxes become a small helper that sets items and text and disables the box. The main window bar lambda and ShowBar switch to ProgressBar, and the AddRecordDialog binders take the shared ComboBox and Edit. The tests only need the lowercase names. They should keep pinning that 20000 clamps to 10000 in both settings and seTimeOut.value, that FormShow lists devices only once, and that the combo text follows the settings.